The slideshow benchmark reports a single cursor-step figure, and it measures Down presses fired back to back. That matches neither real use. A user holding the Down key gets repeats spaced out by the keyboard's repeat rate, and the program has time between steps to read ahead. The one number we get mixes up the "held key" case with the "nothing could be prepared in advance" case. I'd like the benchmark to report both: cursor steps paced like a held key, and cursor steps that come right after the previous one. Each needs its own median and 95th percentile, so we can tell what a step really costs in each situation.

Right now the cursor part of main selects file 0 and focuses the list. It then loops up to min(files, 101) − 1 times. Each pass starts a QElapsedTimer, sends QTest::keyClick(list, Qt::Key_Down), calls settle(), and pushes the elapsed milliseconds into one vector, cursor. The printf gives its median, 95th percentile and count. Every press starts the instant the previous repaint settles, so any read-ahead the window does between steps gets no idle time. The figure is really the worst case, but it is labelled as the ordinary cursor step.

I'll alternate the two cases inside the same loop rather than run two separate loops. On even i, I wait 40 ms with runFor before starting the clock, which is the X server's default repeat of 25 a second. Those timings go into cursor, the held-key figure. Odd i goes straight into a second vector, cursorBackToBack. Interleaving keeps both samples spread over the same stretch of files and the same cache state. Two loops would need twice the files, or would reuse files the first pass already warmed. The 40 ms wait sits outside the timed region, so it does not inflate the measurement. Each odd press follows an even one that just had its idle wait. So the back-to-back sample shows the cost when the previous step had slack but this one does not, which is what "right after the one before" means.

Each vector now holds about half as many steps, roughly 50 each with 101 files. With very few files one vector could be empty, so I should check how percentile handles an empty input. The output gets two labelled lines, and the header comment should say the timing runs from the press until the repaint. The soak and movie reporting stays the same.